DataSet's public surface is one broad class that mixes bookmarks, navigation helpers and master/detail linking. It is being split into narrower facets. The grid identity tests still call the old flat bookmark accessor and must follow the new bookmark API, so they keep compiling and keep checking the same thing.

The grid identity tests ask the data set for its current bookmark through `ds(g)->bookmark()` in two places. One is the `expectHighlightIsCurrent` helper, which compares the row selection's selected bookmarks to exactly that one. The other is the shift-click range test, which checks that the selection contains it. DataSet is losing its flat bookmark and master accessors in favour of facet objects, and its navigation helpers in favour of `moveTo`. Elsewhere `bookmark()` becomes `bookmarks().current()` and `gotoBookmark` becomes `bookmarks().moveTo`. So this file needs the same rename.

I only change the spelling of the call. The assertions keep their meaning: the highlighted row's bookmark is the current one, and a shift-extended range still includes the current row. I could add a compatibility shim to DataSet instead, but that would undercut the point of narrowing the class. Other test files that use `next`, `last` or `setMaster` already have similar updates. Any remaining callers still need a look.